The configuration tool's tests check the pages of one small file but miss the failures administrators actually hit. When two administrators save at the same moment, one change is silently lost. A failed save reports only "Error saving CFG file." with no reason. Values typed into forms or read from the file can reach a page as live markup. I want all of that pinned down: concurrent saves keep every change, a failed save says why and leaves the file untouched, and a file that cannot be loaded is never overwritten. Values must appear escaped on every page, and link parameters must stay intact.

Today the test file runs a table of queries against the small configuration installed by `InstallSmallConfiguration`, compares each page with its golden file through `SameText`, and then checks that the pages left `small.cfg` alone. The no-key, uncreatable-file and missing-file cases each sit in their own test with hand-built expectations. The page table's loop patches a golden with `Replaced` so that a folder-exceptions page shows "BETA|8080" the way it was asked for. The journey test points the registry at `kConfigPath` itself, walks five actions, and checks the saved file and one mapped request.

What is missing are the cases that matter in use. A request loads the file, changes it and saves it. Two requests that overlap both load before either saves, so the later save writes back a file without the earlier change. A save that fails gives no reason. And nothing checks that request or file values are escaped before they go into attributes, text or links.

I am folding every page case, including the no-key, no-file and no-folder set-ups, into one table that a shared request helper runs. Each row can carry its own starting state, so the separate tests go away. That helper, along with the markers for the missing key, missing file and missing folder, has to exist next to `TestInstallation`. It probably belongs in the test installation header, whose `kScriptName` and `InstallSmallConfiguration` I no longer need. Comparisons become exact `EXPECT_EQ` instead of `SameText`, so they pin the bytes. The "BETA" rewrite goes: the row asks for "beta|8080" directly. Host names are probably matched exactly now, as the "names are exact" note on `listips` already says for actions.

The edge cases go in as separate rows or tests. A file nested a hundred levels deep is built by a small `NestedFile` helper. It must give error 2 on `DoGeneral` and must not be overwritten. The scheme radio button must stay unchecked for "schemea" and "SCHEMEB", since only the exact name counts. For escaping, I store a value of quote, angle bracket and script tag through four save actions. I then pass a quote-and-onclick value through every page that takes an IP or host. No page may contain "<script" or "\" onclick", and each must contain "&lt;script&gt;". An IP containing "&", "=", "?" and "#" must come out percent-encoded inside the EditVHost link. A registry path carrying markup must not break the registry page.

For concurrency I fork two writers. Each runs 50 `DoEditVHost` saves of distinct hosts on 10.0.0.6 and exits non-zero if any reply differs from "Virtual host options saved!". The parent waits for both and counts "UserDir=u" in the saved file, expecting 100. Forking fits because each `Content` call already runs a separate mervanecfg process, just as the web server would.

For the failed save, I create a directory at `mervane.cfg.tmp` on drive D:, the path the save probably writes to first. I expect the exact text "Error saving CFG file. d:\mervane.cfg.tmp: Is a directory." and an unchanged file. The journey now starts with no registry key. `DoConfig` must show error 1 and no message, and the following registry page must show the new path. The final check then looks only for the mapped physical path, not for "HANDLED".